Each form window (the log form, the result form and the add-in form) carries its own copy of the same window-procedure boilerplate. The copies have drifted apart: only the add-in form traces an exception that escapes its message handler, while the log and result forms silently swallow it. Every form should behave the same, and any error a form's handler throws should be traced under that form's name.

Today LogForm::proc, ResultForm::proc and AddInForm::proc are near-identical. On WM_NCCREATE each takes the form object from lpCreateParams, sets m_hwnd and stores the pointer in GWLP_USERDATA. Until that pointer exists, messages go to DefWindowProcW. After that, each one calls handle inside a try. Only AddInForm catches std::exception and traces "frmAddIn: " plus what(). The others just return 0, so failures in the log and result windows leave no trace. I'll fold the three into one function template parameterised on the form type and have each registerClass call point at that instantiation. I'm choosing a template over a shared base class with a virtual handle because the forms keep handle and m_hwnd private and don't share a base today. A friend declaration per form is enough. Each form names itself through a static kWindowName constant: "frmLog", "frmResult", "frmAddIn".

The tracing goes into a small out-of-line helper, so the header doesn't need the trace machinery. Non-std exceptions get traced too, as "an unknown error". The proc declarations are removed from each class. The header needs <exception>. A test should check that the form pointer is attached on WM_NCCREATE and that a throwing handler returns 0 and traces the message prefixed with the form's name.